When the counter cannot take a product because it already gave that product's point-of-sale ID to a different product, the export only counts it as skipped. Nobody can tell which product is stuck or which counter product holds its ID. The report should name both, so the conflict can be found and fixed in the counter.

Today `Placement` only carries `counterIdTaken`, a flag. `markCounterConflicts` sets it from `findProductsById`, which already returns the holder's code for each ID, but that code is thrown away. Further on, `ProductRun::write` just increments a skip count when the counter write fails. To let the run record each conflict as the product's code, its ID and the other product's code, the placement has to keep the holder. So I am adding a `counterIdHolder` string to `Placement` and filling it in the same branch that sets the flag. I could look the holder up again when the report is built, but that means a second query for data the conflict check already has in hand.

The field is filled only when the product is in the point of sale, is not in the counter, and its ID is taken. In every other case it stays empty. I am also wrapping the `reusableCounterIds` declaration onto more lines, to match the line-length reformatting in the neighbouring files. A test should give the counter a different product under the point-of-sale ID and check that `counterIdHolder` names it. It should also check that the field stays empty when there is no conflict.